The element list in the main window does not respond to the keyboard or mouse the way a Windows list normally does. Pressing Insert or Delete on the list does nothing, and double-clicking a row does not open it for editing. Users have to reach for the Insert, Delete and Edit buttons instead. The list should act on these keys and on a double-click just as the matching buttons do. Other parts of the editor also need to be able to select an arbitrary, non-contiguous set of rows in the list.

Today OnElementListNotify only handles LVN_ITEMCHANGED, which refreshes the button states. Every other notification falls to the default branch and returns 0. The list view does report key presses through LVN_KEYDOWN and double-clicks through NM_DBLCLK. I can handle both there and route them to the existing OnInsertButton, OnDeleteButton and OnEditButton handlers. That is better than subclassing the list or adding accelerators, which could fire while focus is in another control. A small helper, OnListKey, keeps the key mapping in one place. It picks out VK_INSERT and VK_DELETE from the NMLVKEYDOWN's wVKey. For NM_DBLCLK, iItem is negative when the click lands on empty space below the rows, so I only call OnEditButton when iItem is 0 or more. Enter goes through the main window's IDOK handling, which I'm putting in the window procedure, not here.

SelectRows only takes a contiguous range as first and count. The work on element commands and the context menu probably needs to reselect scattered rows after an operation, so I'm adding SelectRowSet, which takes a vector of row indices. SelectRows becomes a thin wrapper that builds the range and forwards it, so its behavior should stay the same. The set version first clears selection on every row using item -1, then selects each listed row. If the vector is not empty, it makes the first entry visible. The header needs the declaration and an include of vector.

A test should pin down a few things. SelectRows with a count of 0 selects nothing and does not scroll. SelectRowSet with gaps selects exactly those rows and scrolls to the first one listed. A double-click on empty space must not open the editor.